The File menu gives no way to see how the open document differs from another data file, or from its own last saved version. Users who want to review their edits, or compare against another file, have to open both and hunt by eye. The File menu should offer "Compare with..." and "Compare with saved". The second is available only when the document has a saved path. The differences should show in a dock, and each one should lead to the trigger and instruction it concerns.

Today BuildActions defines only New, Open, Save, SaveAs, GenerateScript, the recent-file entries and Quit for the File menu, and BuildMenus lays them out in that order. The header now declares OnCompareWith(bool saved), CompareWith(path), a ChangesDock and a ChangesView. BuildDocks creates the changes dock hidden and sends activations to GoToChange. What is left in this file is wiring the menu entries. I add two actions with text keys Menu/FileMenu/CompareWith and Menu/FileMenu/CompareWithSaved. Both call OnCompareWith, with false and true. The saved variant gets an enabled predicate that checks that m_document.GetPathName() is non-empty, because an untitled document has nothing saved to compare against.

I put both entries in their own separator-bounded group after SaveAs. GenerateScript and the recent-file block keep their order. Neither action gets a command ID or a shortcut, because these are menu-only. The translation files probably need the two new text keys, which is worth checking. A test should pin down three things. CompareWithSaved is disabled for an unsaved document and enabled once it has a path. Each action reaches OnCompareWith with the right flag. The File menu order comes out as listed.